The pH bisection in SearchPH works on long double values throughout. On every pass it halves the bracket, then compares the trial against the settled low and high bounds and the bracket against the goal, all in long double arithmetic. I want those decisions taken by exact integer comparisons. The outcome must stay identical to the bit: the same trials, the same speciations, the same side and the same final pH. That has to hold for bounds and goals anywhere, including NaN, infinite, crossed or off the 0..14 range. A test should hold that equivalence in place.

Today SearchPH sets `low` and `high` from the settled bounds, or to minus and plus infinity when there are none. It starts with `lo` at 0 and `hi` at 14 and forms each trial as (hi − lo) / 2 + lo in long double. A trial at or below `low` counts as positive. A trial at or above `high` counts as negative, and that wins where both hold. Otherwise the trial's sign comes from the double-precision side check or from a full evaluation of ta − r0. A NaN balance stops the search. A zero balance sets lo = hi. The search ends when |lo − hi| < kPHTolerance or after kPHBisectionMaxPasses. With a goal, it also ends as soon as hi < goal or lo > goal.

All the values this loop produces are dyadic fractions of 14. After at most 24 halvings each one is an integer multiple of 14 / 2^40. So I can hold `lo`, `hi` and `mid` as 64-bit indices j with value 14·j·2^−40. The product 14·j fits in a long double mantissa and the scale is a power of two. That means GridValue(j) is exactly the value the long double halving would form. The final pH is then the same bits, and every comparison inside the loop becomes an integer comparison. The tolerance test turns into a width test. The widest power-of-two bracket below kPHTolerance works out to 2^16, and a static_assert should pin that together with the 24-halving claim. This is probably cheaper per pass. The main point, though, is that the decisions become exact and easy to reason about.

The alternative the code invites is to keep long double and compare mid against low and high as before. That gives no gain. The work instead moves to the start of the search, where each bound is translated once. Low becomes the last index whose value is at most low, so mid ≤ low becomes index ≤ that. High becomes the first index at least high. The goal becomes a "below" index and an "above" index that respect the strict < and >. A goal exactly on a grid value needs its below index stepped down by one. A NaN goal must never trigger the early end. NaN or negative bounds map to −1, and bounds above 14 or NaN map to kGridEnd + 1. I need the lookup to correct its initial estimate both up and down, because rounding in x / 14 · 2^40 can miss by one.

The edge cases are where this could drift from the long double loop. Bounds can sit exactly on grid values or one ulp beside them. They can be NaN, infinite, crossed, or outside 0..14. Goals can be anywhere. The balance can be exactly zero or NaN at a trial, possibly only from some pH on. The double-precision side check can settle trials, and the reference only consults it when ta is finite. The grid version has to match that.

The rest of SearchPH must switch to indices. It needs `<cstdint>`, and it must set end.pH from the grid value. It must also leave `last` non-null only when the final trial was actually evaluated. I still need to check that callers and EvaluateLast see nothing different.

The test drives SearchPH with a fake trial source whose balance is ta − pH. Seeded bits decide which trials the double side check settles, and an optional NaN threshold comes from the grid. It runs the long double bisection written out as a reference. Over 200000 seeded random cases it compares trials, side, speciations, pH bits when no side was returned, and the presence of `last`. The generator draws values from deep grid levels, their ulp neighbours, NaN, infinities and out-of-range numbers. It reports the first five mismatches and expects none. The test needs `<cmath>`.